Deleting rows from a narrow sheet whose columns have been shifted many times is slower than it should be. The column map can hold more runs than the sheet has columns, and the delete then walks every one of those runs. Delete work should stay bounded by the sheet's width. Results must not change.

In the batched branch of shift_lines, I first fill `across` with each line's own number, 1 to max_across. Then, if the across map is not empty, I walk every run in `across_map.all()` and overwrite entries with `r.filed + k` while `r.row + k <= max_across`. That walk costs one step per run, even when a run starts past max_across and writes nothing. After many column inserts and deletes, the column map can hold more runs than the sheet has columns. In that case, scanning the runs costs more than the lines they map.

My fix is to compare `across_map.runs()` with max_across. When the runs are no more than the lines, I keep the run walk. Otherwise I replace each `across` entry with `across_map.filed(x)`, which is probably a cheap lookup per line. I keep the empty-map case on the identity fill as before. A test should build a narrow sheet, apply enough column shifts to push the run count past the width, then delete rows. After every step, it should check that lookups match a cell-by-cell renumbered model.